The hex rendering of method flags in this tool is formatted locally, separately from how the database format writes its methods line. The two can drift apart, so flag values shown in reports may not match the database. The tool should render flags exactly as the database does.

Right now flags_hex formats the Method_flags value itself with snprintf and "%08X", giving eight uppercase hex digits. The database side has its own way of writing the methods line, which I can get through methods_line in _Library/Database_format.hpp. Keeping two separate formatters means any change to the database layout (width, case, prefix) silently breaks agreement. I'm reusing methods_line and taking substr(1) to drop its leading blank. That drops the local buffer and the cstdio include.

This relies on methods_line always returning a string with exactly one leading blank followed by the hex text. I should check that in Database_format.hpp, and also whether it adds a trailing newline or anything else I'd have to strip. A test should check that flags_hex for a few values, including zero and all bits set, equals methods_line minus its first character and contains no whitespace.